The media engine reports a failed load through a callback handed in with each load() call. Every caller has to build its own failure closure, and the contract is muddled: a pending load that is superseded "reports nothing." Load failures should instead be something the player can subscribe to once. Only the newest load should ever report. Stop should also cancel a play that was asked for while a load is still pending.

Today MediaEngine is a plain abstract class. load(path, onFailure) takes a std::function that the engine promises to call once, later from the event loop. Player::File1_Click builds a fresh lambda on every click that names a file just to show "cannot be played" with the path it captured. The fake engine has to keep a list of those callbacks so tests can fire them in order. I'd rather make MediaEngine a QObject with a loadFailed(path) signal, emitted from the event loop and never from inside load(). Player then connects once, where it creates the engine in engine(). The path travels in the signal, so nothing needs capturing. I use the engine itself as the connection's context, so the connection dies with it. Keeping the callback and just centralising it would still leave a per-call argument that every caller must pass. A signal also fits the GStreamer side, which probably wants to emit a loaded signal too. That needs its engine-side code looked at.

The edge case to keep is supersession. Only the newest load may emit loadFailed, and a failure leaves the previous file loaded and playing as before. stop() now also cancels a play requested for a pending load. The fake has to model newest-only failure: track a load counter, let failNewest() emit for the last path, and drop a delayed failure whose id is stale. Tests should pin down three things. Two quick loads with failLoads set give one message. A failed load after a good one leaves the old file intact. The GStreamer engine emits loadFailed once for a bad file and never for a good one, checked with QSignalSpy.